The stage-six music in sound/bgm6.wav is about 8 MB, yet it is read at start-up even though only one stage plays it. It should be read only when that stage is set up. A missing or damaged file must still stop the program at start-up with one line and status one.

Today `LoadSoundTable` walks the sound slots in order and calls `SoundLoad` for every slot with copies, including the stage-six slot 20. Every run therefore pays for reading that large wave file, even when the player never reaches the rail stage. The simple fix is to skip slot 20 and load it when `BuildStageBranch` sets up that stage. On its own, though, that moves the failure for a bad file into the middle of play. That breaks the promise the BadFiles tests hold: a damaged asset ends the program at start-up with one line and status one.

So I keep a cheap check at start-up and defer only the read. The check confirms that the file opens and is not empty, and that it has a RIFF/WAVE header. It also requires a valid fmt chunk before the data chunk, and that no chunk length runs past the end of the file, allowing for even-length padding. The stage setup then loads the slot once, just before it starts the looped playback.

The test should cut bgm6.wav in half. Probably the data chunk's declared length then overruns the file. The test runs with the same `--match` arguments as the bgm.mid case and expects one line and status one. That proves the check still fires even though the sound itself is no longer read at start-up.